Scoring a term against cut text recomputes each term word's best score over every text word, even when the same text word repeats, or when the same prepared term is scored many times against texts that share words. This work is wasted, and it makes word-by-word soft scoring slow on large inputs. Scores must stay exactly as they are today.

Today scoreCutText loops over the term's words and, for each word k, calls term.bestScore(k, m_textWords, *this) across the whole text. The result is folded into a running maximum and a checkedAdd total. The cost is term words times text words times scorer cost, with no reuse of a text word seen before. I want a per-engine cache, TWordScoreCache, held in m_wordScores, that maps a text word to the scores of all the term's words against it. The running-max/total fold stays identical, so results don't change. The cache must be keyed to the prepared term, and an address could be reused after the term is re-prepared or freed. So TPreparedTerm gets m_identity, taken from a process-wide atomic counter on every prepare(), so each preparation gets a different value.

The cache can't cover everything. Terms with more than kMaxTermWords words, or an engine with a m_literalScorer set, keep the old loop. Text words longer than kMaxWord are scored directly into a scratch array and never cached. Tests should check that cached and uncached scores are equal for repeated words, for long words, and for re-preparing a term between calls.